Serial numbers from a configured serial block come out wrong on the reader whenever they hold anything beyond plain ASCII. Each byte of the stored text lands in the string descriptor as its own character, so the reader shows garbage, and the production record reads the serial back the same broken way. Serial planning also rereads the settings file from disk on its own, so the block it hands out can come from a different version of the file than the image just built. The serial should be written as the characters the settings give, and planning should use the run's own settings.

Today `Plan` builds its own `SettingsFile` from `settingsPath`, so `PlanSerial` and `TakeSerial` each reread the file. `ProgramReader` already holds its settings and hands over only `settings.Path()`, so the image and the serial read the file at two different moments. `PutSerial` calls `EncodeField` with `serial.data()` and its byte count, using the fixed `kSerialNumberOffset` and `kSerialNumberSize`. In the descriptor branch each `char` becomes the low byte of one UTF-16 unit with a zero high byte. That is fine for ASCII, but a multi-byte character turns into several wrong characters. On the record side, `DescriptorText` keeps only the low byte of each unit, so it cannot give the serial back either.

The root cause is that text fields are handled as bytes rather than characters, and that the serial path bypasses the settings the rest of the run uses. Alongside this, the image layout becomes a table of fields, each with a key, offset, size and encoding, and `EncodeField` takes a `std::u32string_view`. So `PutSerial` should look up its field with `ImageFieldOf(kSerialNumberKey)`, decode the serial with `DecodeSettingsText`, and derive the descriptor flag from `field.encoding == FieldEncoding::DescriptorText`. It should not keep its own offset and size constants. I could instead decode UTF-8 by hand inside `PutSerial`, but that would give the serial its own reading of settings text, separate from the other fields. For planning, I pass a `SettingsSnapshot` into `PlanSerial`, `TakeSerial` and `Plan` and stop constructing a `SettingsFile` there. I still pass `settingsPath`, probably because the station state file is found relative to it; that part of `Plan` needs a look to be sure.

`BlockRefusal` now asks the snapshot for `RefusalText` of `kSerialFirstKey` and falls back to `kSerialLastKey`. This keeps the rule that the first key's refusal is reported first. The wording of the message then comes from the snapshot instead of `Format(IDS_SETTING_REFUSED, ...)` here, and I should check that it still names the key. The damaged-state message uses `NameOf(path)` instead of the inline `find_last_of("\\/")`. It should still yield the bare file name for both separators and the whole path when there is none.

Edge cases: the new `EncodeField` fills unused units with spaces and writes `'?'` for characters above 0xFFFF. A serial with such a character, which the check should refuse anyway, will not survive the round trip. The record trims trailing spaces from `FieldCharacters` and converts with `Utf8`, so a serial that really ends in a space loses it there, just as before. The descriptor still holds at most `(size - 2) / 2` characters.

Callers must change too. `ProgramReader` passes the snapshot plus a separate `settingsPath`, and any other caller of `PlanSerial`, for the listing for instance, needs the same treatment. Tests should pin down several things. A serial block with non-ASCII characters must produce correct UTF-16LE units at the serial field's offset. The record must read the same serial back. The plan must follow the snapshot even if the file on disk changes afterwards. The refusal must come from the first key when both keys are refused. The damaged-state message must carry only the file name.